On a shared (server) catalog, the player tab gives no way to pick which station's clips are listed and drawn on the timeline. Users want to choose one station, or every station. Another station's clips should still play when their files are reachable, but only the owning station may delete them.

Right now the player tab's form declares the grid, navigator, trackbar, player buttons and position labels, but no station filter. So TabSheet2Show opens sql_clips and loads the timeline with no notion of station. In a shared catalog every station's rows end up mixed together, and nothing stops one station from deleting another's clip. I'll add a label and combo box to the class, visible only when DM->store().server is set. On each show the combo is refilled from DM->stations(), with an "every station" entry whose data is empty. The current choice stays selected across refills, and signals are blocked while filling so it doesn't fire. A file catalog keeps only its own station and shows no choice.

Changing the selection calls DM->showStation and reloads the timeline. The timeline needs its own station filter, so shownStation() returns the chosen one, or this station when "all" is picked, and empty for a file catalog. Double-clicking a foreign clip whose file is missing raises a clear error instead of a vague player failure. Tests should check that the choice survives a refill, that deletion is refused for other stations, and that a file catalog shows no combo.